EtherNet/IP adapter setup can be edited from the project menu, but there is no way to open and edit the scanner setup. Users need a menu command, enabled whenever a project is open, that brings up a scanner setup dialog and commits the edits the same way adapter setup does.

Right now RegisterEipSetup wires only the adapter side. It installs RunEipAdapterSetup through SetEipAdapterSetupEditor, along with the registration pass that calls LadderLogic().CollectElementRegistrations() and the commit services. The frame registers command 33717 to call theEipConfiguration.EditAdapterSetup(). Nothing equivalent exists for scanners, so EditScannerSetup has no editor to call. The configuration layer appears to decouple itself from UI through these setter hooks, so I follow the same pattern. I include the scanners dialog header and install RunEipScannerSetup via SetEipScannerSetupEditor, rather than having the configuration call the dialog directly.

I also need a frame command, 33734, enabled on g_bProjectOpen like the adapter one, plus the menu and resource entries. I still need to check that EditScannerSetup handles an unset editor gracefully. I should also confirm that it reuses the shared registration pass and commit services, rather than needing its own. A test should pin down that invoking the command reaches the registered scanner editor and that the command is disabled when no project is open.